ViewController::Handles decides which commands the view owns from a hand-kept list of command ids plus a tool check. That list can drift from the shared command table, which other front ends, including a script runner, now rely on. The view should take command ownership from the same single table, so every front end agrees.

Today Handles returns true if ToolKindOf(id) is non-zero. Otherwise it switches over a fixed set: the edit commands (copy, cut, paste, paste art, delete, select all), BringToFront, SendToBack, FilePrint, ClipboardPrint and Format. Anything else is false. The command table now lives under control/ rather than app/, so the core can include it. I will look up the id with CommandTable::Find and return true only when the entry exists and its handler is Handler::View. That makes the table the single source of ownership. It also covers ids missing from the table: they come back as nullptr and must not be dereferenced.

This depends on every tool id and every one of those eleven commands having an entry marked Handler::View in the table, so I still need to check that. The old ToolKindOf path goes away, and a tool left out of the table would quietly stop being handled. A test should walk every id in the table and check that Handles agrees with each entry's handler. It should also check that the old set, including all tools, still returns true and that an unknown id returns false.